While Monitor writes the keyboard after Apply, the Option window takes over the pointer for the whole desktop and puts up a busy cursor everywhere. That can last many minutes. Other programs should stay usable while only this window ignores clicks. The user is also often left uninformed. Nothing says so when an apply reached no keyboard, when Monitor never confirmed it, or when the user manual cannot be opened. The profile new/edit buttons and the profile import/export buttons do nothing yet and should work.

Today `beginApplyWait` sets an application-wide override cursor and, if the window is visible, calls `grabMouse()`. `endApplyWait` and `closeWindow` each undo both, while the destructor only restores the cursor. The grab exists because the window's own `mousePressEvent` guard on `waitShown_` only sees clicks that land on the window itself. Clicks on the bitmap buttons and page controls would get through. The cost is large: the wait is bounded only by `waitLimit_`, and `kApplyWaitDesignLimit` is 40 minutes. For that whole time the pointer belongs to us and the rest of the desktop is frozen.

I want the blocking to be local. A plain child widget laid over the whole client area and raised above everything does this. It accepts press, release, double-click and wheel events and carries `Qt::WaitCursor` as its own cursor. Controls underneath never see the clicks, the busy cursor appears only over this window, and nothing global is touched. I prefer this to disabling the window. Disabling would change how every skinned control is drawn, while the Ok and Apply buttons are already disabled and repainted on purpose. An event filter on every child would be more fragile than one sibling on top. Since there is no global state left, the destructor no longer restores anything, and `closeWindow`/`endApplyWait` just clear `waitShown_` and hide the shield. The shield's geometry is taken from `rect()` when the wait begins. That assumes the window does not resize during an apply, which I should confirm.

The user also needs to hear why an apply ended. The timer and the Monitor watch both call `finishApply()` today with no reason. I'll pass the reason (timed out, or Monitor gone) so the session can choose its message. The session gets a view hook, `tellUser`, for these notices. A notice can arrive during start-up, for example an unreadable macro library, before the window is on screen. In that case the message box is queued instead of shown at once, so it appears over a visible window. When the view fails to map the block, I currently drop the exchange entirely. I'll keep handing it to the session instead, because a Monitor that starts later puts a new block in place, and the session can then still reach it. The warning box stays.

The remaining buttons fall through to the default case. Profile new/edit should open the profile dialog on `currentProfileData()`. That dialog changes only the name and game program, which Apply saves later and no page shows, so no page needs a refresh. Import and export go through a file chooser. The chooser can be injected through `Services` so tests can avoid real dialogs, and it falls back to a Qt-backed one. It starts in the settings folder's `config/` with a `.gkp` filter, and whatever message the session returns is shown. For the user manual, `openFile`'s result is currently ignored. If it fails, I'll say whether the file is missing or just has no viewer.

The default-case comment then only mentions the macro manager. The header needs the new members and includes. The shared test fake shell probably moves into a common fakes header so other tests can use it.

Tests should pin down several things during the wait: no override cursor and no mouse grabber, `childAt` over the profile-3 button returns something other than the button with a wait cursor, and a click there leaves the current profile unchanged. After the done message, the button is reachable again and the same click switches the profile. Applying without Monitor should pop a box mentioning "saved", with Apply already re-enabled when it appears. Monitor vanishing should end the wait and tell the user it "did not confirm".